The align/trim dialog's starting values and its mixed-side click rules live only inside the canvas operation and its dialog. Other code, such as split handling, needs the same computation and the same value types. Make them shareable without copying the logic, and keep the dialog's behaviour unchanged.

Right now this header defines TMyAlignPair, TMyTrimPair and the TMyAlignTrimValues struct next to the operation class. Each side carries a determined flag plus a value, and the struct adds the smallest size limit. The implementation file builds these values in GetValues, using a local MarkDetermined helper and per-side loops. The dialog's check-box manager keeps its own determined and value flags and has its own click rules. Anything else that wants these values has to include the operation header or copy the loops.

I'll move the types into a construct-level header, construct/TMyAlignTrimValues.h, and include it here. That way existing users of the pair types still compile, and <utility> no longer belongs in this header. GetValues collects the saved keys and calls a free CommonAlignTrimValues. The dialog reads from a shared state object instead of holding its own flags. The edge cases must not change. An empty selection gives a size of zero and nothing determined. For a mixed trim side, what the most-trimmed element still keeps bounds the opposite side's range. Checking one side clears the opposite side. A test should pin down those three cases against the shared function.